When `talix export-html` writes the page to standard output and the options ask for pictures as files (ImageHandling=DISK), the page is first rendered into a temporary file. The generation then places and names the pictures from that temporary file, so they either vanish along with it or end up in unexpected places. The user gets a page whose pictures point nowhere. The command should refuse this combination up front, with a clear usage message, and write nothing. Other image handlings and the plain-text format should still work on standard output, and the help text should explain the need for a FILE.

Today RunExportHtml decides whether the page goes to standard output only after opening the item. In that case it picks a temporary ".htm" path and hands the options, converted to LMBCS inline, straight to ExportToHTML. Nothing looks at ImageHandling. With DISK, the generation derives picture placement and names from the page's own path, which here is the temporary file, so the pictures are tied to a file the user never sees. The page on standard output is useless as a result.

I want to reject this before anything is opened or written, so that standard output, the temporary folder and any picture directory all stay untouched. So I'll compute `toStandardOutput` and the LMBCS options early and check them right after argument validation. I'll reuse the same options string in the ExportToHTML call so the conversion happens once. I need to read ImageHandling the way the generation does, not with my own parser. Using talix::GetOptionValue from core/options.h keeps quoting and spacing consistent with how the generation reads the options. The helper PicturesGoToDisk upper-cases the value and treats it as disk only when DISK appears and IGNORE does not. That mirrors how the generation interprets "IGNORE DISK" and lower-case or quoted "Disk". The value buffer is sized to the whole options string plus one, so it can't be too small. If the option is absent, GetOptionValue returns 0 and the answer is false. The check is skipped when the format is "Plain Text", since that form shows no pictures. A null format means the default HTML, so that still counts.

The refusal goes through UsageError, so the exit status is the usage one. The message names ImageHandling=DISK, says a FILE is needed, and notes that `talix html` places pictures from the current directory instead. The command's help text in the command table gains a sentence saying DISK places pictures from FILE's folder and name and therefore needs a FILE.

Tests should run with TEMP pointed at an empty folder. They check three variants: "ImageHandling=DISK", lower-case "disk" with an ImageDirectory, and a quoted 'Disk' given after an absolute ImageDirectory. Each must exit 2 with empty stdout and the message, and the temporary folder and picture directory must stay empty or absent. Three cases must still print the page: "IGNORE DISK", DISK with the text format, and no options. Finally, exporting to a real file with DISK and a relative ImageDirectory must produce a src whose file exists beside the page.